Category synchronisation does nothing today: every run only logs that it is not built yet, so the handheld's 16 category slots and the desktop category table drift apart. Categories should follow the direction of the run: a two-way sync exchanges changes both ways, and the one-way modes copy from the handheld or to it. A desktop category file that exists but cannot be read must be left untouched, with neither side's categories changing, so the user's categories are never overwritten by defaults. Work already done before a failure should still be written to the desktop file.

Right now `CSync::SyncCategories` just raises `err::kPlatform` with "SyncCategories is not built yet", catches it and logs it under " - SyncCategories - ". So no run ever touches categories. The pieces I need are already there: `adapter_` exposes the handheld category list through `Categories()`, `PcData().Categories()` gives me the desktop `CDtCategories` table, and `context_->SyncTypeCode()` tells me which way the run goes.

I'll branch on the sync type code. For 0, slots marked dirty on the handheld go to the desktop first, and then the desktop's changes go back to the handheld. For 2, every handheld slot is copied to the desktop no matter what its flag says. For 3, only the desktop-to-handheld pass runs. Any other code leaves categories alone. The desktop-to-handheld pass clears the handheld's dirty flags and commits, then copies the leading run of dirty desktop slots and stops at the first clean one. After that it sets the handheld's last index to the number copied minus one and commits again. When slot 0 is clean, that last index comes out as -1, and I need to check that the handheld side accepts this value.

One conversion needs care. The handheld reports an identifier as a 32-bit number, but a desktop slot stores one byte. Truncating quietly would corrupt identifiers, so any value below 0 or above 255 raises `err::kOverflow`. The message names the slot and the value.

The unreadable-file rule is the one I care about most. `CDtCategories` already reports `LoadFailure()` and never replaces such a file. But if I merged against the fallback table anyway, the defaults would flow onto the handheld in modes 0 and 3. So I check `LoadFailure()` before the switch and raise `err::kBadLine` with the reason, and neither side changes. Raising here, instead of quietly returning, means the user sees in the log why categories did not sync.

Saving is the other structural decision. Letting the desktop object's release write the file would hide write errors, because a destructor can't usefully report them. So I'm adding a `Save()` to `CDtCategories` that writes now and raises an error naming the file. It does nothing after a load failure or before `Create`, and the release writes again only if a slot changed afterwards. In `SyncCategories` I release the handheld object first, then call `Save()` outside the main try block. That way slots copied before a mid-loop failure, such as an identifier overflow, are still written. Save errors get their own catch and are logged with the same middle text. For that I'm pulling the text into a `kMiddle` constant.

Tests should cover several things. Under code 0, only dirty handheld slots reach the desktop, and the handheld afterwards holds exactly the leading dirty desktop run, with the last index set to match. Code 2 copies all 16 slots. Code 3 leaves the desktop unchanged except for the save. An unknown code changes nothing. A category file that can't be read stays byte-for-byte the same, and the handheld is untouched. An identifier of -1 or 256 logs the overflow, and the slots copied before it are still in the saved file. A missing adapter or a missing handheld list logs `err::kObjectRequired` without crashing, and nothing is saved because no desktop table was obtained.